Projects lose track of blank nodes. When a project is saved, the blank (no-data) nodes of the observed field and of the horizons come back as ordinary zeros on reading, so reopening it makes them count as real data. Saving should keep them blank, and older files should still open as before.

Today ProjectData carries the observed field and the horizons only as values. Blank nodes have already been replaced by 0 elsewhere, so the writer stores a plain 0 and the reader has no way to tell it from a measured zero. I want the file to store blanks as the Surfer blank value 1.70141e38 and the reader to turn them back into 0 with a mark. A separate flag block would be the other choice, but storing the sentinel value keeps the block layout as it is, so older readers and files still work. Old files simply hold 0 and read as unmarked.

For that, ProjectData needs an observed_blanks mask and a horizon_blanks vector of masks. An empty mask, or a missing one for a horizon, means the field has no blanks. The reader should compare against the sentinel with a tolerance, because other programs round it through single precision. NaN should stay an ordinary value. A test writes a populated project with a few marked nodes and counts the sentinel's bytes in the file. It then checks that the masks read back, with one entry for every horizon, empty for those given no mask. A second write without masks should leave no sentinel in the file.